Verifying a directory of many tables is slow. Each table's check lists the same directory again, and often more than once within a single table, and the cost grows with the number of tables. Directory listings should be shared across a run of verifications so that a large directory stays quick to check. Results must not change.

Today runTable takes the shared OpenFiles pointer as its own parameter, because main looks up who has files open once per run and hands it to every table. Inside verifyTableAt, the table is then located through request.fileSystem, and every lookup lists the directory again. The same happens in rebuildNamed and verifyThenRebuildAt. Within one table I can wrap the file system in a ListingCache so each operation lists once. Listings cached across tables, though, must be passed down from main. Rather than adding a second loose parameter to runTable, I'll group what a run shares into a RunShared struct holding openFiles and a verifyFileSystem pointer, and update runInOrder and the serial loop to pass it.

The run-wide listing cache is only valid when nothing changes the directory during the run. A rebuild writes files, and changes made by other processes aren't seen. So main builds listingOnce over posix but sets verifyFileSystem only for the verify command. runTable uses it only on the non-rebuilding path, and only when it is non-null. A cache also has to drop its listings after any change made through it, since per-operation caches inside a rebuild see those changes. Tests should pin down two things: a cache lists again after a write made through it, and it keeps its stale listing after a write made around it.